Cutting a mesh into contour lines at many levels in one call spends time regrowing its working storage level after level, though neighbouring levels cut about as much. I want that call to go faster without changing its output in any way. The lines it returns must stay exactly what cutting each level alone returns: the same lines, in level order, with the same point counts, the same colours and the same coordinates bit for bit. This must hold on awkward meshes too, where nodes lie exactly on a level's plane and some cells are quadrilaterals.

ContoursFromPolygons walks the axes. For each axis with levels it builds one TFacetCutIndex, then for each Position clears Segments and collects the cuts of the nearby triangles, skipping the halves of quadrilaterals. Clearing throws the vertices away, so every level starts from empty storage and grows back to roughly the size the previous level needed. With dozens of levels per axis that regrowth is repeated work for nothing.

The fix I favour is small. Just before clearing, I record Segments.Vertices.Count(), then reserve that many slots once the clear is done. The previous level is a good guess for the next one. I considered two alternatives. One is to stop clearing between levels, but that would let one level's vertices leak into the next. The other is to reserve for the largest level up front, but that would need a pass over all levels first. The vertex list probably needs a Reserve that forwards to its storage; I still need to check whether one exists.

The real risk is that reserving changes something observable. If vertex lookup or iteration order depends on capacity, lines could come out chained differently or in another order. A level that cuts nothing must still add nothing. Output order matters too: the lines of level after level should be concatenated in the order the contour list holds them. Nodes lying exactly on a plane are the delicate case, because there ties decide which vertex is found first.

So the test should compare, bit for bit, one call over many levels against separate calls that each cut a single level. I'll generate bumpy sheets with std::mt19937 under fixed seeds 500 + Round. Each sheet is an N×N grid, with N between 20 and 49, of sin·cos heights plus a slope. Every fifth row is flat at 0.25, and an explicit z contour at 0.25 runs through those nodes. Cells where (I + J) % 7 == 0 become quadrilaterals, the rest pairs of triangles. All three axes are cut at once with AddContourRange, 5 to 24 levels each, over 0.01 to 0.99 in x and y and −1.1 to 1.3 in z.

For every level in All I cut it alone, allowing a null result. Its polylines must match the next ones of the combined result in count, LineColor and memcmp of each point. At the end the running index must equal the combined count, so nothing extra sneaks in. Four rounds by default keep the suite quick. Setting SARNOVA_LONG runs forty for a deeper soak.